Today, when the settings store cannot be read (access denied, a damaged key, or a value read that fails), it looks exactly like an empty store. A session can then write defaults over settings that still exist. Callers need to be able to tell "not there yet" apart from "could not tell what is there". Separately, users want a way to run a session on the factory settings without touching the stored ones, by setting OVILUX_SETTINGS=defaults.

Right now `ReadKey` returns nullopt whenever `key.Open(path)` fails, no matter why. A key that does not exist and a key we were refused or could not read both come back as "absent". The value loop is no better: on a non-success status it logs through `Debug` and breaks, and the caller cannot see that the read was cut short. `Impl` is an empty struct and is never allocated. So I'll give it a `readFailed` flag, create it in the constructor, and expose it through `ReadFailed()`. Open failures set the flag unless the status is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, since those two only mean the key has not been created yet. Value-read failures set it too. The flag is sticky once set. That fits the header's contract that nothing may be written in place of a key that might exist. Callers that write after reading probably need a look to check the flag before writing.

For the factory-settings request, I'll read `OVILUX_SETTINGS` into a 16-byte buffer and compare it with "defaults". The check `length < sizeof buffer` rejects a value that does not fit, because then `GetEnvironmentVariableA` returns the needed size rather than the copied length. `COvilux::Initialize` consults it. Tests should pin three things: a missing key leaves `ReadFailed()` false, a refused or unreadable key sets it, and only the exact value "defaults" is honoured.